A scale reading today puts two different things in the same error text: the library's reason when a read finishes but brings no weight, and the message of a real failure (the port did not open, the library raised). Callers cannot tell a silent scale from a broken read. The reading also omits the model and mode it used and how long the read took. Any exception other than the library's own failure type is not handled by the reading code. I want the two cases kept apart, with the extra details recorded, so diagnostics and tests can state exactly what happened.

In Balancas::le the reading fills `erro` from `b.biblioteca.motivo()` when `peso` comes back empty. It also fills `erro` from `what()` when PortaNaoAbriu or platform::Falha is caught, so a consumer looking at `erro` sees both kinds of outcome mixed together. Only platform::Falha is caught after the port opens, so any other std::exception is not handled here. I will keep `erro` for failures only and move the empty-weight reason into a separate `motivo` field. When the port does not open, I will also store the library's `motivo()` next to `what()`, because it may explain more. I will widen the second catch to std::exception, still marking the scale as connected.

I will also store `modelo` and `modo` in the reading. For `duracao` I take `instante` minus a start instant, `comeco`, taken before the read. The struct and its comments need the new fields, and `instante` should be documented as the end of the read. The Modbus mapping in `ultima` keeps reporting kSemResposta for no weight, a failure, or text without a number; a comment there will say so. The test should pin this down: a silent scale is connected, has an empty weight and an empty `erro`, and a non-empty `motivo`.